The main window has no way to bill many accounts at once. It also cannot void a payment or an invoice that was entered by mistake. It offers no customer statements, no receivables aging report, and no list of accounts with service coming due. Users have to work around these gaps by hand.

Add these to the menus where a user would look: invoicing many accounts next to the single-invoice entry, the two voids next to Delete Invoices, and the statements, aging and service-due reports at the end of the Reports menu. Show a home view under the child windows. When there is nothing to work on, each entry should warn the way the existing ones do.

At present the main window header lists a fixed set of child forms in ChildForm and five reports in Report: Accounts, PastDue, Schedule, Maintenance and MaintenanceSchedules. Each menu entry has a public slot, and forms and reports are plugged in through setFormFactory and setReportOpener. The Invoices... entry is already appended after the Reports menu's own entries by addInvoiceListEntry. I follow that pattern instead of rewriting buildMenus. I add InvoiceMany, ServiceDue, VoidPayment, VoidInvoice and CustomerStatement to ChildForm, and ReceivablesAging to Report. I add a slot for each new menu entry, including mnuReportsAllStatements. I add two private helpers. addWeekEntries places Invoice Many Accounts... after Add and Print New Invoice, puts Service Due at the end of Reports, and creates the home view. addLedgerEntries places Void Payment and Void Invoice after Delete Invoices and appends the statements and the aging report.

The home view lives under the child windows. A forward declaration of HomeView and an m_home pointer are enough in the header. The pointer starts as nullptr, and homeView() returns it, so callers have to expect nullptr until the window is loaded. The menu positions need care. mnuAddNewInvoice may be the last entry, in which case the insertion point is null and the action should be appended. Call order matters too: addLedgerEntries runs before addWeekEntries so that Service Due ends up last in the Reports menu.

The menu-tree test should pin the exact order and captions in Add, Utils and Reports. The guard test should cover each new entry with an empty database. Invoice Many should warn "No Account records were found! ", and the voids should give their own "No Payments/Invoices were found to void! " messages. Voids touch payments, so the records-changed notification probably needs a Payments kind. The restore test should then expect it along with the other kinds.